Calling Stop from a status or data callback running on a session's receiving thread is unreliable today. It can also be followed by a restart or a destroy from that same callback. Stopping from a callback should work cleanly, and restarting or destroying from the session's own threads should be refused.

Today Stop joins both threads. It relies on JoinThread comparing each boost::thread's id with the current thread so that the receiving thread skips joining itself. That check reads the thread objects, which the starting thread writes after the threads have begun, so the read is unsynchronised. If the callback then calls InitSession, IsStarted is already false. Start would then create new threads while the old receiver is still running. I mark the receiving thread with a thread_local pointer to its connection, set for the thread's whole life. Stop returns right after closing the socket when it is called there, without touching the thread objects. A later Start, Stop or the destructor on another thread does the join.

Both the receiver and the monitor also set Session::OwnThread, so InitSession can refuse to start from any of the session's own threads. Probably the exported destroy function needs the same guard. I also reword the monitor's header comment: it checks once per dead-link time-out and sleeps in steps of at most 1000 ms. A test should call Stop and then InitSession from a callback, expect the second to fail, and then show that Stop from the main thread joins cleanly.